Two simulator test files each keep their own copy of the helpers that read answer frames (a big-endian 32-bit value, the error code, the payload) and that build the login payload. The copies can drift apart. The tests should share one implementation that sits next to the raw UDP client's frame builder.

Today RawUdpClient can build request frames through request() and byteSum(), but it does not read answers. So one test file defines u32At, errorOf, payloadOf and authPayload in an anonymous namespace, and another repeats u32At. I want to move these four into RawUdpClient as static members beside request(). The test files then keep their short local names as constexpr pointers to those members, so the call sites stay the same. I prefer this over a shared header of free functions because the client already owns the frame layout.

The bodies stay as they are. errorOf returns 0xFFFFFFFF when the answer is under 9 bytes. payloadOf returns an empty array unless the answer is over 12 bytes, and otherwise takes the bytes from offset 11 up to, but not including, the final checksum byte. authPayload puts a single-byte length before the user and the password. A test should pin the short-frame sentinel, the empty payload when the frame is 12 bytes or shorter, and the big-endian order of u32At. It can use a known answer such as PhaseAlignAnswer for that.